When a print job is stopped while the printer keeps answering busy to a swath header, the link treats the printer as silent. After the forced-end delay it ends the job on the link, even though the printer is alive and would accept the cancel. Only a printer that has truly stopped answering should count as silent. A slow or busy printer should get the cancel and nothing after it.

Today Hr_PrinterSilentMs returns how old the current wait is, counted from Hr_NoteRequestSent through the AwaitingSince word, or 0 when no wait runs. A busy acknowledgement does not end that wait, because the socket simply resends the header. So a printer that answers busy for a long time looks exactly like a dead one, and the stop path's forced end fires on it. I want the silence to mean time without any sign of life. I will keep the wait's age and clamp it to the time since the printer was last heard, taking the smaller of the two. I will not restart AwaitingSince on a busy answer, because that word also says a wait is open, and busy is not the answer the wait is for. Where the printer gets marked as heard (busy acknowledgements, parts of replies) still needs a look on the transport side.

The edge case is a heard-time left over from an earlier job, which would hide a printer that is silent now. Hr_ResetLinkFlags should therefore forget it. It should probably skip that when the link has been abandoned, since I take that to mean a dead job could still be running. The header comment needs to say both things. The test should stop a job during the second swath header while the printer stays busy for 6 s, which is three times the forced-end silence, and being heard every 500 ms. It should check that the job ends with the cancel and sends no job command after the stop.